The sources and tests are not formatted consistently. Some lines run well past the project's column limit, such as long SQL string literals, chained `.arg()` calls and ternaries. At the same time, single-statement `if` bodies are split over two lines in some files and written on one line in others. I want the affected files, both code and tests, brought to one formatting style. No behaviour should change. Future diffs should then show only real edits, and running the formatter should leave the tree untouched.

Right now the test helpers `insertRaw` and `tableRows` build their SQL in calls that run past the line limit. The `i == 6` ternary in `tableRows` does too, and so does the `theirs` filter string in `otherChannelsAndDevicesSurvive`. The `row` lambda splits a one-statement `if` and its `return` over two lines. The sync-info code around `SyncDatabaseID`, `SyncRecordID`, `setidRecord`, `setidLocalRecord` and `setidOutlRecord` uses the same split-`if` pattern throughout. Other long lines sit in a schema test and in a contact insert benchmark. Nothing here is wrong at runtime. The files simply do not match the style the formatter produces, so any later touch to them picks up unrelated whitespace churn.

The cause is that the formatter has not been applied to this code. I will run the formatter over every affected file in one pass rather than fix lines by hand. That keeps each result exactly what the tool would produce, so a later format run is a no-op. Hand-wrapping would probably drift from the tool's choices on argument alignment, where it breaks after `=` and how it places `?` and `:` in ternaries, and would need redoing.

The main risk in a pure reformat is string literals. Where the formatter only moves a literal onto a new line, content is untouched. In a few places an existing literal is split into two adjacent literals, for example the `ContactFields` query around `case idField when` and the `insert into ContactEditView` text. Adjacent literals inside `QStringLiteral` concatenate at compile time. I need to check that each split keeps its spaces, so that "when " followed by "15 then" still reads as before and no SQL keywords run together. Chained `.arg()` calls that are broken across lines keep their order, so substitution is unchanged. Collapsing an `if` onto one line keeps the same single statement as its body, and none of these bodies has an `else` that could rebind.

Every file still needs its formatting pass. That covers the sync-info sources, including `PositionOf` with its `std::lower_bound` call, the sync tests, the schema test and the benchmark. Any other files the formatter reports probably belong in the same sweep, so the tree ends up uniformly clean. I will not rename identifiers or change logic in the same step.

No new test is needed, because behaviour should be identical. The existing suites are the check. The sync tests compare stored rows field by field and count rows with a `QCOMPARE` against 6. The schema test compares counts such as `2` and `20` against exact SQL, so it would catch any literal that was joined wrongly. After that, a dry run of the formatter over the tree should report no further changes.